The database failure hook only gets the server's message. So the status tool has to keep its run mode and metrics settings in file-level globals, just so its failure handler can end the run in that mode's words. The handler should instead reach the run's own state directly.

Right now endOnFailure flushes stdout and calls g_failureHook with the message only. After that it dies with the label, or exits with 1. The status tool's falhaBanco reads the globals g_modo and g_semMetricas because it has no other way to learn the mode. Its Prometheus branch also calls prometheusSemBanco without any output settings. I want the caller to hand in its own state. A plain function pointer plus a void* context keeps the library in C style and free of status types. I'm choosing that over a std::function or a templated hook.

setDbFailureHook takes the context next to the hook and stores it in g_failureContext. endOnFailure passes it back. The header and the status tool have to change to match, and any other caller of setDbFailureHook probably needs a look. With no hook set, nothing changes. A null context is simply passed through. A test should check that the exact pointer registered reaches the hook.